Checking a folder of JPEGs before intake is slower than it needs to be. Right now every file is decompressed, at 1/8 scale, only to learn whether it is intact. The damage we actually meet is a file cut short by a failed transfer, and finding that should not cost a decode per file. The check should still refuse a truncated or mislabelled file before anything in the folder is moved. It should cost little more than reading the bytes, and it should report a clear reason on failure. The header comment should describe what is actually checked.

Today IsReadableJpeg reads the header through turbojpeg, rejects an image without size, and then runs tjDecompress2 at a scaling factor of 1/8 into an RGB buffer with TJFLAG_FASTDCT. Any nonzero return, warnings included, counts as a failure, and the error text comes from tjGetErrorStr2. That does catch truncation, but it pays for a whole decode, buffer allocation included, on every file in a folder. All we really want to know is whether the coded data reaches the end.

Truncation shows up structurally: the file never reaches its EOI marker. So instead of decoding I'll walk the markers from SOI. Standalone markers (0x01, SOI, and RST0–7) have no length. Every other segment carries a two-byte length that covers the length bytes themselves, and I skip it whole. After SOS I scan the entropy-coded data with memchr for 0xFF. A following 0x00 is byte stuffing and RSTn is a restart; both keep the scan going. Repeated 0xFF is fill and gets skipped one byte at a time. Anything else ends the scan, and the outer loop reads that marker. Returning true on 0xD9 means bytes after EOI, such as appended camera previews, are never examined. That is fine. Each byte gets touched about once. I'm keeping the header read in front, so a mislabelled file or one with zero width or height is still caught as before.

On edge cases: the file must be at least 4 bytes and start with FF D8. A length below 2, or one running past the buffer, fails. So does an FF sitting on the last byte, or memchr finding nothing. Stray non-FF bytes between segments are tolerated the way decoders tolerate them, by searching for the next 0xFF. Runs of 0xFF before a marker byte are consumed. Every read is guarded by a bounds check on pos against size. The trade-off is that corrupt entropy data that still ends in EOI now passes, where decode warnings used to fail it. Transfer failures cut files short rather than scrambling them, so I accept that.

Other things to change: the failure message becomes the fixed string "Premature end of JPEG file", <vector> is no longer needed, and <cstring> comes in for memchr. The header comment has to stop promising a decode at 1/8 scale and say the coded data must run complete to its end marker. Callers that relied on decode errors catching other corruption deserve a look.

Tests should cover these cases. An intact file passes, and the same file with a trailing appended preview also passes. Truncation fails at each kind of point: inside a segment header, inside scan data, and just before EOI. A file whose scan data holds stuffed FF 00 bytes and RST markers must not stop early. A non-JPEG must be rejected. The error string on a truncated file must be the fixed text.